During a batch of small files, the window redraws its progress on every frame. Under software rendering, that composing costs as much processor time as the page's own work. Progress updates should reach the page at most about ten times a second. After a quiet spell, an event should still show at the next frame.

Today, arrange_delivery arms a g_timeout_add with a fixed kFrameMs of 16 whenever no timer is armed and no group is in flight. With many small files, the backend emits constantly, so a group goes almost every frame, and the page recomposes each time. I want the delay to depend on when the last group went. The delay is the time left in a 100 ms interval since that group, floored at one frame and capped at 100 ms. If no group has gone yet (a last time of 0 or less), the delay is one frame. I'll put this in a pure function, group_delivery_delay_ms, taking microsecond timestamps. That keeps it testable without GLib. Dropping the in-flight gating would lose the backpressure, and a plain 100 ms timer would make a lone event lag, so neither is what I want.

EventDelivery needs a last_group_us field, set from g_get_monotonic_time() when deliver_waiting_events dispatches a script. The comment above arrange_delivery has to describe the new delay. The test should pin down these cases: never delivered gives 16; a long gap, or exactly 100 ms or 84 ms elapsed, gives 16; 50 ms elapsed gives 50; 10.5 ms gives 90, since the milliseconds are truncated; the same instant gives 100.